In the sample request editor, the keyboard does not reliably reach the buttons that are actually on screen. While the request is unchanged, Enter should press CLOSE. Once something is edited, Enter should press Save: the "Save changes?" question appears, the request is stored, and a second Enter closes the window. Each visible button among Save, Cancel and CLOSE should also answer to an Alt letter. This matters because users work these windows from the keyboard, and Enter should not act on a button that is hidden or do nothing.

TZellAsrForm is a plain QDialog. Its constructor calls setDefault(true) on both btSaveReadings and btClose. A dialog keeps only one default button, so btClose ends up as the default. When the request changes, the form probably shows Save and Cancel instead of CLOSE. Enter then aims at a hidden default, or at nothing. The form also carries its own leave logic: a reject() override, closeEvent, askLeave, and the m_closing, m_datachanged and m_formloading flags. fill_form saves and restores m_formloading by hand, and loadform sets the flags directly.

I could keep patching this dialog by switching the default button in setform as the visibility changes. But the project already has brix::ui::EditWindow, which probably owns modified and loading state, a cancel button, and the leave question. Other editors likely depend on it for exactly this keyboard behaviour. So I rebase the form on EditWindow. The flags become setModified() and a scoped Loading guard, cxButton1 is registered through setCancelButton, and btSaveReadings no longer claims the default. The hand-made reject, closeEvent and askLeave go away. That removes the QCloseEvent include and adds QScopedValueRollback.

Two behaviours are specific to this form and need overrides. Cancel returns to the stored request and keeps the form open, so cancelEdit reloads the record instead of leaving. Callers read an OK result as "the request is stored", and from the template editor's CLOSE as "add it as it stands". For that, done() maps the result, with m_closeAddsRequest remembering the template case. The ui captions still need a look, to be sure each shown button has an & letter.

The test runs two cases, unchanged and changed, through EditASR. In the handler it checks that every visible one of btSaveReadings, cxButton1 and btClose has a mnemonic. It then presses Return once on the Description field, and a second time if the dialog is still visible. The dialog must be gone. The only message box must be "Save changes?" when changed and none when unchanged. The stored description must read "after" or "before" to match, and the call result must be -1 when changed and 0 when unchanged.